Writing a whole buffer to a descriptor, retrying after interrupts and short writes, is coded twice: once in the replacement file's write path and once as a private helper in the spooling code. They should share one routine, so a fix to retry or error handling reaches every caller.

Today `ReplacementFile::Write` loops on `qzos::Fs().Write`. It retries on `EINTR`, treats any other negative or zero return as failure, and adds each chunk to `m_written` as it goes. The spooling code has a file-local `writeAll` with the same loop, minus the counter. I'll move that loop into a shared `qzos::WriteAll` that returns a bool, and have both call sites use it. The replacement file then adds the full `size` to `m_written` only after the whole write succeeds.

The catch is that `failWithErrno` reads `errno` after the call returns. So the shared helper must leave `errno` exactly as the failing write set it, and do no work after the failure that might overwrite it. Partial progress before a failure no longer reaches `m_written`. Since the write fails at that point anyway, that probably doesn't matter, but the other uses of `m_written` still need a look.

Tests should drive the helper through a fake `Fs()`. They should check that short writes get resumed, that `EINTR` is retried, that a zero or negative return yields false with `errno` intact, and that `m_written` grows by exactly `size` on success.